Free functions in the vx namespace are named inconsistently. Some are PascalCase, like the pattern-table helpers and the hex, language and image-reading utilities they call, while other code uses different conventions. Type names also carry a leftover "T" prefix (TGridCells, TAddressData, TSettingsProblem and others). The wanted outcome is one convention across the codebase: camelCase for functions and plain names for types. Behaviour, output text and warnings must stay exactly the same.

In this file there are three functions. PatternSourceOffset computes an image offset from a high byte and a bank. PatternOverflowText builds the Japanese or English warning about writing past the pattern table. BuildPatternData copies pages from the image into the 8192-byte output and calls warn once on overflow before stopping. All three are PascalCase, and they call FormatHex, IsJapanese and ReadFromImage, which are also PascalCase. The sibling files are being moved to camelCase functions and unprefixed types, for example formatHex, isJapanese, parseHex, AddressData, GridCells and SettingsProblem. So this file has to follow, both for its own definitions and for its calls, or it will stop compiling once those helpers are renamed. Keeping the old names behind aliases is an option, but it would leave two spellings around, so I would rather rename outright.

The arithmetic, the overflow branch, the page clamping and the message strings stay untouched. Only identifiers change. The declaring header for these three functions and every caller, probably UI code and tests, still need a look so they use the new names. Since nothing observable should change, the existing tests are the real check. They should pin down that the offset comes out as 0x10 + bank*0x4000 + high*0x100 − 0x8000. They should also show that overflow fills only the remaining whole pages and calls warn exactly once with the address-bearing text in both languages. After that, a build with the old names gone will catch any call site I missed.